When Solvista runs as an installed program, the dialog for saving graphics starts in an unhelpful folder. It should open in the user's pictures folder first. Also, if no home folder can be found, the program should not carry on with nowhere to keep settings or the last scene. It should tell the user clearly and exit.

For an installed program, the startup code now creates the user's configuration and data folders and points options.UserDir and options.SceneDir at them. options.BitmapDir is never set, so the graphics-saving dialog probably falls back to some default that has nothing to do with where users keep images. Setting BitmapDir from PicturesDirectory() in the same branch fixes that. UserConfigDirectory, UserDataDirectory and PicturesDirectory all depend on a home folder. I expect they throw when there is none, but I still need to check how they report failure. An installed program has no shared writable place to fall back to, so I would rather stop than quietly write somewhere odd.

I wrap the whole installed-program branch in a try block. The catch prints the message to stderr, hides the info splash so it doesn't cover the dialog, shows a critical QMessageBox, and returns 1. The create_directories calls keep using an error_code, so a folder that can't be created still doesn't abort. A portable, non-installed run goes nowhere near this path. A test should confirm that BitmapDir holds the pictures path when installed, and that with no home folder the program exits with code 1 after showing the message.